On Windows, a tape file picked through our own open dialog, or dropped onto the window, comes back with forward slashes. The system's open dialog gives back slashes. Paths should come back in the system's native form whichever way the file was chosen, so they read and compare consistently.

Today `Chosen()` returns either the text the user typed as-is, or `QFileInfo(...).absoluteFilePath()` of the first selected file. Qt builds the absolute path with forward slashes, so on Windows the result differs from what the native open dialog hands back. The drop handler has the same problem, because `url.toLocalFile()` also yields forward slashes. I'll wrap both return paths of `Chosen()` in `QDir::toNativeSeparators`, including the typed-as-is branch, so that one also comes back with native separators. I'll do the same to the dropped path in `TakeTapeDrag`. Converting at the point where a path leaves the UI keeps the rest of the code agnostic. Probably nothing downstream depends on forward slashes, but that needs a look.

The tests currently build expected paths by appending "/README" or "/gone.tap". They should use `std::filesystem::path` joining instead, so the expectation matches native form on every platform. The recorded dialog folder should also go through `toNativeSeparators`. A test should pin down that a chosen file and a dropped file both come back with native separators.